The character plots misbehave on degenerate or non-finite input. When a fraction to be placed on the grid is NaN, infinite or far outside 0..1, the value goes through std::lround and an int cast before it is clamped. That rounding and cast have no defined result for such inputs, so the mark can land in an arbitrary cell. plotb has a further problem: an infinite or NaN range argument makes the value scale itself nonsense. Out-of-range fractions should go to the nearer edge and NaN to the first cell. A non-finite range should be treated as no range at all.

Today three places, column_of, the row in mark and the column lambda in plotb, compute std::lround(f * (cells - 1)), cast the result to int and only then std::clamp it. The clamp comes too late. lround of NaN or of a huge value gives no usable result, and converting a huge long to int overflows. So nothing guarantees a sensible index before plot.cell[row][col] is indexed. I will add one helper, nearest_cell(f, cells), and route all three through it. It checks the fraction before rounding: anything not strictly greater than 0, NaN included, gives cell 0. Anything above 1 gives cells - 1. Only fractions in range are rounded, so lround always sees a small finite value. A shared helper beats patching three clamps separately, because the three copies are already the same code in form.

In plotb the range parameter seeds lo and hi through std::fabs. An infinite range makes hi - lo infinite, so every fraction becomes NaN or 0. A NaN range poisons lo and hi, probably because NaN comparisons never widen them. I will take half as fabs(range) only when range is finite, and otherwise as 0. The span is then decided by the finite values plotted, exactly as for a zero range. If range is zero and all values are zero, hi - lo is zero. The code after the widening loop presumably falls back to plus and minus one in that case, and I need to confirm this before relying on it. Otherwise nearest_cell still keeps the NaN quotient in bounds by sending it to cell 0.

A test should call plotb with one lag, zero values and a zero range. It should pin the scale line to start at -1.000 and -0.800 and put the shared " & " mark in the middle column. Tests with an infinite range, and with a NaN point in mark, would also be worth adding.